The settle delay between the end of the permanent-save verification and the "Z2" command is a private constant in the save code. Tests and other callers cannot refer to it, so they have to repeat the number. It should be exposed from the save operation's header and still be 5 ticks.

Right now runPermanentSave runs the verification and then waits for link.ticks() plus kSettleTicks. It then sends "Z2" and maps the send result to SaveOutcome::Sent or NotSent. kSettleTicks is 5 and sits in an anonymous namespace in the .cpp file, so nothing outside that file can see it. A test that drives the save with a fake tick source has to hard-code 5 to know when "Z2" should go out. The identification code is getting the same treatment: its setup and read tick constants are leaving its anonymous namespace as kIdentificationSetupTicks and kIdentificationReadTicks.

I'll move the value into the save header as an inline constexpr int kSaveSettleTicks = 5, with a comment saying it is the gap between the end of the verification and "Z2". Then I'll delete the anonymous namespace. The name gets a "Save" prefix because it now lives at namespace scope beside the other operations' constants, where a bare kSettleTicks could clash or read ambiguously. Behaviour stays the same, and the wait still counts from after the verification's message boxes close. A test should pin down that "Z2" is not sent before kSaveSettleTicks ticks have passed after the verification finishes, and that it is sent once they have.